If a second stop signal lands just as the output moves to another file or is let go, the process can cut a file to the wrong length, even to zero. It should only ever cut a file back to that file's own whole pieces.

Today KeepWholeOnSecondSignal stores the length into wholeBytes and then the descriptor into wholeFd. The handler loads both and calls ftruncate. That order is only correct while the descriptor stays the same. If it changes, a signal between the two stores sees the old descriptor paired with the new file's length. On withdrawal (fd -1 with, say, 0 bytes), the old file can be truncated to nothing. Packing both values into one lock-free atomic is probably not portable, and a lock cannot be taken in a handler. So I order the stores instead: first withdraw the old descriptor when it differs, then store the length while nothing is published, then publish the descriptor last. For the same descriptor, the length only grows by whole pieces, so updating it in place is fine.

To test this, I pull the logic into a function on a small struct with an optional callback that runs between stores. A test can then check, at every step, that the state is either no file or a file paired with its own length, including for a withdrawal and a same-file update. Separately, I block all three stop signals in the handler's mask so that a second signal cannot interrupt the first before it raises the flag.